Exporting the history list writes lishi.xls and hands it to a spreadsheet program, but nothing tells the user where the file went. The other exports already name their file on the main window's status line, and the history list should do the same: "文件已写入：" followed by the path in the platform's own separators. A box should appear only when no spreadsheet program takes the file, saying that none is there, and the status line should still name the file so it can be found. When a program does open it, no box should appear.

Today the history-list export test clicks exportListButton, checks that the launcher received exactly the lishi.xls path, that no dialog message appeared, and that row 5, column 0 of the written sheet holds "2004005". It never looks at the status line. The main-window polish tests already expect every export to say where its file went through an ExportNotice named "exportNotice", and the chart windows are being given a written label plus that same notice. The history export is the path most likely to be left out, so I want the test to pin it down and not assume it.

I am reusing the existing notice instead of writing a second label or a message box for the history window. One place then reports written files, the wording is the same everywhere, and the open-folder button comes along with it. The exact text I expect is "文件已写入：%1" filled with QDir::toNativeSeparators(path). The native separators matter on Windows, where a path with forward slashes would look odd in the status line.

The edge case is a launcher that fails. I set m_launcher.result to false and export again. That must produce exactly one message, using the shared no-spreadsheet-application title and text from SheetGrid, so the history export reports this the same way as the other spreadsheet exports. The notice must still contain the path, because the file exists even though nothing opened it. For that second case I only check that the path is contained, since the wording of a failure line may differ from the success line. Afterwards I restore result to true, clear the recorded spreadsheets and clear the dialogs, so the rest of the test starts clean.

The reset changes the counts that follow. In the per-draw-display section, cancelling the "查询等待确认" question now leaves the launcher with zero spreadsheets instead of one. Answering Ok then leaves one instead of two. The checks on the formula column header ("1=下期杀 百位单选") in the sheet and in the history header stay as they are. The test needs the ExportNotice header and the SheetGrid header for the shared title and text. On the production side, the history export probably needs to be wired so that it sets the notice on success and on launcher failure, and that still needs a look.